Hovering or holding Alt over some things on the ground offers them for pick-up even though clicking them takes nothing. This happens for coins or a quest item that are still falling after a drop, and for a relic shown on one of the house's pedestals. The label, the "left click to pick up" tooltip line and the grasping-hand cursor promise an action the click does not perform, which misleads players. All three cues should appear only when a click would actually take the thing. Coins that have landed should still show all of them.

Three separate cues tell the player that something can be picked up. Holding Alt stands a label over it. Resting the cursor on it adds the "$$LeftClickToPickUp$$" hint to the tooltip and switches the cursor to the grasping hand. The complaint is that these cues show for things a click will not take. One case is a drop still playing its "fall" animation, whether coins or a quest item such as the ledger page. Another is the relic display a covenant puts on a pedestal once a relic is placed in a slot. My guess is that each cue asks something broad, like "is this a ground item or item-like entity", and not the narrower question the click handler answers. I still need to look at where each of them makes that choice.

The fix should tie all three cues to the same condition the click uses, rather than special-casing "falling" or "pedestal" in each place. If the three checks drift apart again, the player gets a label without a hand cursor, or a hint the click ignores. Having one condition they all share is the reason I would rather not patch each cue on its own.

Most of the work is an end-to-end test that checks all three cues together for each case. I set it up beside a pedestal of the host's own covenant: teleport near `GetPedestal(0)` and place an "RelicEmberHeart" relic in `Covenant::kFirstRelicSlot`. Then I drop a "CoinPile" and a "QuestItemLedgerPage" beside the player through `ItemGround::Drop`, asserting that free spots were found. I wait up to 10 frames until both client mirrors exist and are playing "fall". The table has four rows: coins falling, quest item falling, relic shown, coins landed. Only the last row expects the cues. That row first waits up to 40 frames for the fall to end.

Checking the label needs care. I park the pointer at 639,479 so it rests on nothing, hold left Alt for one frame, then release it. After that I look through the label widget's placed boxes for one centred horizontally, within a pixel, on the middle of the thing's anchor square. The square's left edge comes from `Client::GetTargetScreenInfo` and its width from `UIHelp::kLabelAnchorSide`. The box must also lie within 40 pixels of the anchor vertically. Matching on position, not just counting boxes, keeps a label for the player or another nearby object from counting.

For the hover check I start at the middle of the thing's screen box and let `FindPickPoint` move it to a pixel the pointer actually picks. I move there and run three frames. Then I check the tooltip text for the pick-up token and compare the current cursor with the grasping hand, id 3. The subtle edge case is timing. Every probe runs real frames, so a falling drop could land while I test it, and the "no cue" rows would then pass or fail for the wrong reason. So at the end of each row I assert that the falling things still play "fall". The relic display is excluded from that assertion because it never falls.

The test needs the covenant header to reach the pedestal and relic display. Nothing else in this file changes. The shared condition behind the label, tooltip and cursor still has to be found or written elsewhere.